Every read or write of a saved secret (an LLM API key or the CalDAV password) spins a private event loop inside the call and waits there for the secret service to answer. Other events get handled in the middle of unrelated code, and if the keyring never replies, the call never returns. The credential store, the key migration and the client's key setter should become awaitable operations that give up after a bounded wait with an error. The keyring-backed tests need to drive them that way and keep checking the same storage and migration behaviour.

Today the keyring store's `run` helper builds a `QEventLoop`, connects the job's `finished` signal to quit it, starts the job and calls `exec()` unless the job has already finished. Then `credential`, `setCredential` and `removeCredential` return plain values. That makes everything that touches a secret synchronous from the caller's side. Meanwhile a nested loop dispatches timers, network replies and UI events in the middle of the caller. Nothing bounds the wait, so a secret service that never answers leaves the process stuck in `exec()` for good.

I am moving the store onto QCoro tasks. `run` awaits the job's `finished` signal with a timeout that comes from the constructor. If the wait runs out, it throws `KeychainError(OtherError)`. It does not delete the unanswered job. QtKeychain still holds that job and only runs later jobs after it, so the job stays alive until it finishes and then deletes itself. Jobs that do finish go through a `deleteLater` deleter, so the coroutine can still read `binaryData()` after it resumes. The alternatives, which are keeping the nested loop and adding a `QTimer` to it, or moving the work to a worker thread, both keep the re-entrancy. The thread would also clash with the library's use of the main-thread D-Bus connection, so `run` asserts it is on the application thread.

The change spreads outward. `CredentialMigrator::migrateIfNeeded` and `LLMClient::setKey` become tasks, and the client probably needs `key(preset)` awaited before `resolvedConfig()` can report the stored key. Every caller has to await now: the settings page, the extract program, and these keyring tests. Each test needs the `await` helper from the shared event-loop support. That helper runs the loop until the task is done and hands back its value or rethrows its exception.

In this file, every store call is wrapped in `await`, including the two `removeCredential` calls inside `EXPECT_NO_THROW`. Deleting a missing entry must still not throw once it is asynchronous. The migrator used to be built as a temporary and called in one expression. I give it a name instead, because the coroutine holds `this`, and I want its lifetime plainly longer than the await. In the two-client test, the reader now awaits `key(openai)` and compares it with the secret before checking `resolvedConfig()->apiKey`. I also keep the check that nothing is logged and nothing lands in the preferences file.

Some edge cases have to hold through the await. The failed-write migration test sets `failingWrite = 2` and expects a `KeychainError` with status 5. That only works if the exception thrown inside the task reaches the `catch` through `await`, so the test pins down exception propagation as much as the migration rule. After the failure, the marker stays unset and the old keys are untouched. The rerun writes all three secrets. A later call with the marker set does nothing, so `writes` stays at 5 and the newly written `llm.apiKey` survives. An empty `qwen` key still yields no stored entry. Non-UTF-8 data still reads back as no value. A secret that is not plain ASCII and has a trailing space must come back byte for byte.

What the tests should pin down: the async API returns the same values as before, and errors come out of `await` as typed exceptions. The migration marker logic is the same under awaiting. A key written by one client is readable by a fresh one through the real gnome-keyring session. The timeout path probably deserves its own test against a store that never answers, to show the call gives up with `OtherError` and that a later job still works.